When a host closes the plug-in editor while the about panel or the transfer progress overlay is showing, the host can crash. Both overlays put a component into JUCE's modal state, and JUCE's VST2 wrapper delays deleting an editor while anything in the module is modal. The deletion then happens later, at a point where it brings the host down. The overlays should no longer make anything modal. They must still cover the editor while they show: clicks and keys go to them. Once they close, the editor and the computer-keyboard strip respond again without an extra click.

Today MainComp shows the about panel through enterModalStateWhileShown. That call keeps the panel modal and re-enters the modal state from parentHierarchyChanged, because JUCE drops modality from a component that is not showing. The progress overlay is shown with enterModalState(true). endTransfer hides the overlay and exits its modal state before retiring it. deletePanels runs every owned component through a discard lambda that first exits modal state, then resets. The problem is this modal state itself. It is what makes JUCE's VST2 wrapper put off deleting a closed editor until a moment that crashes the host. Patching the teardown would not help, since the wrapper decides to put off the deletion when the host closes the editor while anything is modal, before any teardown runs. So the overlays have to stop being modal altogether.

The covering still has to work. Both overlays already sit on top with full bounds; the about panel is always on top and sized to the whole component. So ordinary hit-testing sends a press anywhere to the overlay, and modality is not needed for mouse blocking. Keys are the other half. I give the overlays a show() that makes them visible and holds the keyboard, and close() releases it, so the computer-keyboard strip gets the keys back on its own. ResizeCorner's modal pass-through hook becomes pointless and goes. With nothing modal, endTransfer can simply retire the overlay. deletePanels can reset its members plainly.

There is one edge case. JUCE's VST2 wrapper builds an editor only to learn its size, then deletes it as the host opens the real one. The first editor's auto-closing about panel would then be used up unseen. So if the panel is still auto-closing and has never been on screen, I clear state.editorShownOnce, and the next editor shows it. Tests should check three things: a press at a button's centre lands on the overlay while it shows, the overlay holds the keyboard, and after it closes the press reaches the button and keys reach the strip. They should also confirm nothing is modal. The file chooser's JUCE dialogs go modal as well, so they move to the plug-in's own windows too.